The erase flag passed to InvalidateRect is ignored today. BeginPaint sends WM_ERASEBKGND on every paint, whether or not any invalidation asked for it. This breaks controls that need to tell an erasing repaint from a plain one. For example, a transparent animation control repaints its frames often and should not have its background wiped each time. A background refresh, on the other hand, must be requested explicitly. The wanted outcome: BeginPaint erases only when some invalidation of the pending part requested erasing, and validating the window clears that request.

Right now InvalidateRect drops its third argument. The internal Invalidate only unions the new part into the window record's optional invalid rectangle. BeginPaint then calls TakeUpdateRect and sends WM_ERASEBKGND unconditionally whenever it has a DC. So any repaint triggers an erase, whether or not the caller asked for one. The transparent animation control makes this visible: it wants to invalidate with TRUE when a window beneath it changes, and a frame tick that passes FALSE should not get erased.

My plan is to keep one sticky eraseWanted flag in the window record next to invalid. Invalidate will OR in the requested erase, so a later FALSE invalidation cannot cancel an earlier TRUE one. This is the same way the rectangles are unioned. A per-rectangle erase map would be more precise, but the update area here is already a single bounding rectangle, so one flag matches that model. The flag must be cleared everywhere the invalid part is cleared. In ValidateRect that happens only when the given rect covers the whole pending part, or when no rect is given. In TakeUpdateRect it happens whenever the part is taken. TakeUpdateRect gains an optional bool out-parameter, defaulted to nullptr in the header so current callers are untouched. I will set that output before the early return, so a window with no invalid part reports false. The null-window case also reports false. BeginPaint then sends WM_ERASEBKGND only if erase is set. When no erase is requested, fErase stays FALSE, because the PAINTSTRUCT is zeroed.

Tests should cover five cases. Invalidating with FALSE gives no WM_ERASEBKGND. Invalidating with TRUE gives exactly one. A TRUE followed by a FALSE still erases. A full ValidateRect clears the request, while a partial ValidateRect does not. A null-hwnd InvalidateRect passes the flag on to each top-level window.